The text box raises MouseOut, and drops back to its mouse-out colour, by polling the screen pointer on a repeating timer after a hover or a focus loss. A tick can treat the pointer as gone while it still rests on the box. The box also keeps waking up, and tests have to inject a fake pointer position. MouseOut should follow the pointer actually leaving the box, or focus loss while the pointer is elsewhere, and fire once per hover. Property reading and writing should also use the same typed handling as the other controls.

Today QelTextBase keeps a repeating timer1_. Each MouseMove records lastPointer_ from PointerPos() and, while unfocused, starts the timer at kHoverPollMs if it is not already running. A focus loss starts it at kFocusLossPollMs. Timer1_Timer compares the current pointer with lastPointer_. If the two differ, it stops the timer and, when the box is unfocused, paints mouseOutColor_ and emits MouseOut. PointerPos reads QCursor::pos() unless a PointerSource is injected, and that hook exists only so tests can steer the poll. So "moved since the last MouseMove" stands in for "left the box", and those are different things. The pointer can move inside the box between a tick and the next MouseMove being handled. After a focus loss the recorded position may be stale. And the widget keeps waking up for as long as the pointer rests over it.

Qt already reports the fact I need. The line edit, or the plain edit's viewport, gets QEvent::Leave when the pointer goes. So I drop the timer, the pointer source, lastPointer_ and Timer1_Timer. In their place goes a flag, awaitingLeave_, and a PointerLeft() that clears the flag and emits MouseOut only if the flag was set, which gives one MouseOut per hover. An unfocused MouseMove sets the flag, FocusIn clears it, and a Leave on the mouse target calls PointerLeft and is not consumed. I considered keeping a timer and testing underMouse() on each tick instead of comparing positions. That still polls and still needs a tick interval, while the Leave event is exact and costs nothing.

Focus loss is the awkward case. The box goes to mouseOutColor_ at once, as before, and sets awaitingLeave_. If the pointer is already somewhere else, no Leave will ever come. So I queue a check through QMetaObject::invokeMethod with this as context. It runs after the other focus handlers, such as the newly focused control's, and calls PointerLeft if the target is not underMouse(). If the pointer is still over the box, the later Leave does it. The target must be line_ or plain_->viewport(), because that is where the multi-line box gets its mouse events. With this as the context, a queued call whose widget has since gone should be dropped. A Leave while the box is focused finds the flag already cleared by FocusIn, so it does nothing, and PointerLeft checks hasFocus_ anyway.

The control headers, which are probably shared, also change. They drop timer1_, lastPointer_, pointer_, PointerSource, setPointerSource and the two poll constants, and add awaitingLeave_ and PointerLeft. My Stree and VsNetBut get the same cleanup of their cursor sources and hover timers, so that needs a look there too.

The property code moves onto the shared typed helpers: ReadColourProperty, ReadBoolProperty, ReadFontProperty, ReadInt16Property, ReadInt32Property, ReadTextProperty and their Write counterparts. The other controls drop their private ReadColour/ReadInt16 copies for these same helpers. Today this file writes colours through a local Colour() as uint and reads them with toUInt. It casts Alignment with static_cast<int16_t>(toInt()), which wraps a large value instead of clamping it. It also open-codes the font fallback. Using the shared helpers keeps every control reading and writing a property kind the same way, probably including clamping and the colour variant type. The property names and defaults stay as they are, including OnlyNumber defaulting to true and Text to "Text1".

Tests should check these cases. A MouseMove then a Leave on the unfocused box yields exactly one MouseOut and mouseOutColor_, and a second Leave yields none. Moving inside the box yields no MouseOut. A focus loss with the pointer away yields MouseOut once the event loop runs. A focus loss with the pointer still over the box waits for the Leave. Setting WA_UnderMouse is probably needed, since synthetic Leave events may not update underMouse(). Tests should also round-trip properties, including an out-of-range Alignment.